When the command-line tool reads from or writes to the radio, it prints nothing until the transfer ends, so a long transfer looks hung. On a terminal it should show one line on stderr that counts up, such as "Reading 42%" or "Writing 42%". Any messages printed afterwards should start on a fresh line. The progress line must not get mixed into trace output.

RadioSession is the command-line TransferHost. Today it implements startReadOkTimer, showReadDocument and the like, but it has no progress reporting of its own, so the engine's progress calls do nothing visible. The window program's RadioLink overrides openProgressWindow, showProgress and closeProgressWindow to drive FrmProgress. I'll give RadioSession its own overrides of those three, which write a single stderr line rewritten with a carriage return. I'm choosing not to print a new line per step, because that would flood a log.

Some cases need care. When stderr is not a terminal, as with redirection, carriage returns would only produce clutter, so I'll check isatty(STDERR_FILENO). When options.trace is set, the engine prints lines of its own and they would tear the progress line, so progress stays off then too. I'll skip printing a percent that is already showing. A shown value of -1 will mean no line is on screen. closeProgressWindow ends the line with a newline only when one is up. I'll also call it from transferEnded, in case the engine does not close the window on every path, so errors printed after the transfer start cleanly. The header needs the overrides and three members. A test should pin down that nothing is printed when stderr isn't a tty or when trace is on, and that a repeated percent doesn't print again.